Loading a long document through the direct append path gets slow when the reader delivers text in many small pieces with paragraph breaks. Each piece pays again for work already done on the previous one. Appending should stay fast without changing the resulting paragraphs or formats.

Today, when m_direct is set, `insertText` keeps a local `blockFormat` that starts at -1 and is looked up on the first paragraph break in that call only. The value is thrown away when the call returns, so a reader that calls `insertText` once per run repeats the lookup for every call that contains a break. `insertBlock` already knows the block format it writes through `at.block`, but it forgets it. I plan to keep the value as a member, `m_blockFormat`, next to `m_pending`. `insertBlock` will record it, and `insertText` will bind its local name to the member. When `m_pending < 0`, the cursor was outside the direct path, the paragraph may have changed, and the value must be reset to -1. `Inserts` only reads `pending`, so it can take it by value.

In the reader, `charFormat` copies a `QTextCharFormat` on every hit. It can return a reference into the cache instead, valid until the next call. I still need to check that no caller holds it across calls. Tests should confirm that paragraph formats after breaks spread over several calls, and after the cursor leaves and returns, match what a fresh lookup gives.